The resolve fuzz program prints its results only as free-form text. That means a benchmarking script cannot collect them into its summary table next to the other benchmarks. I want its headline numbers in the same machine-readable form the other benchmarks use: cases run, escapes from the work folder, and time per case. Each number should carry its unit and target.

Right now main prints the tally for people to read: a line with the tree count, "escapes %zu" with the size of tally.escapes, and a time line that gives total seconds and microseconds per case. After that it lists up to 20 escapes and exits with 1 if any escapes exist. None of this fits the pipe-separated "FIGURE name | value | unit | target" lines that scripts/bench reads. The chat relay benchmark is getting the same treatment, so the format is already settled.

I will keep the human-readable lines and emit three FIGURE lines after them. Cases run uses tally.cases and has no target, shown as "-". Escapes uses tally.escapes.size() with target "= 0", since any escape is a failure. Time per case reuses the existing seconds * 1e6 / cases expression. The return code and the escape listing do not change. I still need to confirm that scripts/bench parses a "= 0" target, and a check should make sure each line splits into exactly four fields.